Saving a card goes ahead even when the chosen template's background cannot be drawn, for example when the picture cannot be read or has the wrong size. A card should never be saved from such a template. The user should instead be told that the card was not saved and why the template cannot be used.

Today 保存名片 goes straight to the save dialog and writes whatever card it has. Backgrounds are now decoded lazily and kept in a small cache. The chooser refuses an unusable template when it is picked, but it only falls back when there is an earlier usable index to return to. So an unusable template can probably still end up chosen, with the preview showing something stale. The check has to happen at save time as well, not only at choice time.

Before the dialog opens, I look up the template with templateAt(currentIndex() + 1). When there is one, I ask templateBackground for its background. If that background is not usable, I show the template's name and background.problem in a message box, then return an empty string so that nothing is saved. This reuses the cached decode rather than reading the file again. If templateAt returns nothing, saving proceeds as before. A test should make a member template's file unreadable, or give its background a mismatched size, and then check that saving shows the "名片没有保存" message and writes no file.